The About window and the Options dialog should always behave as modal windows. While either is open, the main window must not accept input. In About, clicking the website link should open the address and leave the About window open and still modal. OK should then close it as accepted. In Options, OK should still save the settings when the dialog runs modally. Without this, the user can act on the main window while a dialog is half-finished.

The About tests so far drive the window directly. They check that the link opener receives the address and that OK accepts, but nothing covers a real modal run. The Options tests likewise never check that the dialog is the active modal widget. I still need to check the link handler on Label9. If it hides, reshows or reparents the window, or otherwise disturbs it, modality could be lost after a click. Any fix to how these windows are opened or shown probably belongs in the production code, which still needs a look. Whatever it does, the tests must pin the behaviour through exec().

Each test builds the dialog on the stack and queues a zero-delay timer, so the checks run inside the dialog's own event loop. At that point I record whether QApplication::activeModalWidget() is the dialog. For About I click Label9 with the opener replaced via SetOpenAddress, so no browser starts. I then check the window is still the modal widget and still visible, and press Space on the focused "ok" XpB. If OK fails to close it, a nested timer calls done(99), so exec() returns a value the test rejects instead of hanging. That timer is tied to the dialog, so it dies with it. For Options I type 8080 into Text2, press XpB1, and check that ProxyPort changed both in Program() and in the ini. That proves the save path works under a modal run, and needs the XpB include there.